The art generator and the radio gauges each keep their own copy of what the COM, NAV and ADF heads look like. The generator lists every head's bitmap IDs field by field, with the NAV head's ident under a differently named pair, and it carries its own per-head lamp heights and its own push-button row height. If a bitmap ID or a position changes on the gauge side, the generated art can quietly stop matching. The generator should read the heads' bitmaps and differing positions from the same shared description the gauges use, so the two cannot drift.

Today HeadArt holds nine bitmap IDs for each head: face, window, transfer_lit, lamp, buttons_lit, on_pressed, on_pressed_lit and the two ident_pressed IDs. It also holds a lamp_y that defaults to 51. register_radio_art fills these from the com_bitmaps, nav_bitmaps and adf_bitmaps namespaces one at a time. The NAV head's ident comes from voice_pressed and voice_pressed_lit. The NAV head overrides lamp_y to 52 and the ADF head to 50. A file-level row_y of 77 places the four push buttons when face draws them. None of this is shared. The lamp heights and the row height are numbers the gauge code also has to know, and the gauges set them separately.

The shared radio header now describes each head as a HeadBitmaps struct in a fixed field order. It wraps that in a HeadLayout that adds the positions where the heads differ: window, lit faces, transfer button, lamp, help split and ident x. The ADF gauge source stops declaring its own top_y and row_y. So the generator should take a whole layout per head rather than copy fields across. I am replacing the nine bitmap fields and lamp_y in HeadArt with a single HeadLayout member. The registration calls then become `.layout = com_layout`, `nav_layout` and `adf_layout`. I considered passing only HeadBitmaps and keeping lamp_y in HeadArt, but the lamp's height is exactly the kind of per-head position the layout exists to hold. Keeping it here would leave the drift I want gone.

In register_head I take a reference to head.layout.bitmaps and register each drawing under its field. The early return for heads without an ident button keeps working as before: it now tests bitmaps.ident_pressed, and the COM head leaves that at its default of 0. face reads head.layout.lamp_y for the unlit lamp. The button row uses button_row_y in place of the local row_y, which I am deleting. That name has to resolve to the shared value, and I need to confirm the header provides it at 77. COM's layout row lists lamp_y 51, the same as the old default. I still need to check that nav_layout and adf_layout carry 52 and 50. If they do not, the NAV and ADF lamps move in the art.

Some things stay in HeadArt because only the generator needs them. buttons_lit_width and buttons_lit_height size the lit-faces bitmap, 134 by 19 for COM and ADF and 133 by 17 for NAV. ident_index picks which button legend the pressed ident art shows, 1 for NAV ("ID") and 3 for ADF ("ADF"). I am moving the ident comment onto ident_index, since the bitmaps now document themselves in the shared struct.

The face still draws both windows at the file's own window_y of 16, while the layout now has a per-head window_y. I still need to check whether the ADF layout differs there and whether the face art should follow it. That is a separate question, and I am not widening this change to cover it. The generator also captures head by value in the drawing lambdas, and HeadLayout is plain data, so copying it is cheap.

A test should register all three heads into a BitmapRegistry. It should check that every ID in each layout's HeadBitmaps appears exactly once, with the expected size. It should check that the COM head registers no ident bitmaps and that the NAV and ADF heads do. The NAV test should confirm the NAV ident art uses IDs 1250 and 1310, the values the old voice_pressed pair held. Rendering each face and checking the lamp at its layout's lamp_y would pin down the position move.